In LOD terrain rendering, a coarse tile hangs its skirt along every edge where finer tiles meet it. That is wrong where a finer tile across the seam has no-data on its facing edge. Nothing there covers the skirt, so it shows as a vertical wall at the no-data border. The skirt should hang only where the finer ground is present, and not over the no-data of a finer neighbour.

At present `lodTileSurroundings` walks down from each tile across each facing side. Every drawn child along that side is passed to `meet`, which probably feeds `skirtDepth`, but the surroundings keep no record of which finer tiles were found. So the geometry builder cannot tell where finer ground actually lies. The coarse tile's skirt then runs the full length of the seam, including any stretch where the finer tile's samples are NaN.

I record each drawn finer tile in a new `finerAcross` list while meeting it. I also add `facingEdgeHasNoData`, which finds the side of the finer tile that touches the coarse tile. It compares `startOf`/`endOf` in x first, then y, and scans that column or row of the samples for NaN. Only finer tiles with a bare facing edge are passed to `lodTileGeometry`, so the common case costs only the scan of each facing edge. I keep the whole finer tile rather than just a flag, because the skirt has to be cut only where the NaNs are. A mismatch between the sample count and the span, or tiles that do not touch, returns false, which means the skirt hangs as before. The caller has to compute this per tile, pass the list to `lodTileGeometry`, and fold a hash of the keys into `LodTileVariant` so cached geometry is rebuilt when it changes.

A test should use a one-cell no-data strip on a level-0 seam that level-1 averaging fills in. Only the finer tile that holds the strip should be reported. With it passed in, the coarse tile should have no skirt triangles inside the strip and still plenty beside it. Without it, the skirt should hang there as well.